Undoing or redoing a skills import can change which file the data belongs to, but the window title keeps showing the name from after the import. The title should follow undo and redo so that it always names the file whose data is shown.

Right now `apres_retour_historique` does three things. It re-enables the TP menus, or disables them when `fichier.fusion` is set. It deletes the recovery copy when `fichier_modifie` is false. Then it emits `rafraichissement` and `fichier_restaure`. The title is never touched. The history is also getting a pointer to the title as part of its state, and the `etat_restaure` signal now carries the `ancien_titre`. So the handler takes that string. If `titre_fichier` differs from it, the handler calls `afficher_titre(ancien_titre)`, the same way the pages replace the end of their title.

The recovery-copy cleanup is moving into `SessionFichier`, which connects to `etat_restaure` itself. I'm dropping it here so it doesn't run twice, and so the session owns that concern without depending on the window. The header declaration has to follow the new signature, and the connection from `etat_restaure` to this handler probably needs a look. A test should import skills, undo, check the title reverts, then redo and check it comes back.